Several source lines run past the project's line-length limit. Examples are an assertion in the usage report test, the `UsageReport::Write` declaration, a failure message in the headless session, and a long XML literal in a main frame test. Wrap them so they fit the limit. Keep behaviour and the test expectations unchanged.

The overlong lines are all formatting, with no logic problem. In the usage report test, the `EXPECT_EQ` that checks that writing to "missing/report.txt" gives "No such file or directory" is a single long line. I break it after the first argument and align the expected string under the opening of the arguments, which is the continuation style the formatter probably produces. The "Is a directory" check next to it seems short enough, so I leave it alone. The `Write` declaration in the header gets its parameters wrapped. In `HeadlessSession::Fail`, the call to `.ToUtf8()` moves onto its own continuation line.

For the long XML in the main frame test, I split it into adjacent string literals instead of changing any content. The literals must join into exactly the same text, with the space after "<Gridvellum" kept. The tests need no new assertions. They only have to keep passing with the same expected strings.